The status bar breaks when the desktop uses a large font or the window is narrow. With bigger system fonts, the panel texts (date, time and the rest) get clipped. Panels spill past the right edge of the window or overlap each other. The bar should always show every panel's text in full, inside the window, with no panel covering another. It should keep the desktop's font when there is room, and use smaller type only when the panels would not otherwise fit. Users who pick large desktop fonts for readability currently lose information from the bar.

Today the bar's panels get their widths from the design and from whatever QStatusBar's layout hands out, whatever the application font. With a small font and a wide window this works. With a 16 or 20 point desktop font, the texts need more width than the window has and more height than a line of the bar allows. The layout then either runs the last panels past the window's right edge or squeezes them so their text no longer fits. The clock panels are the worst case, because a date like "12/28/2026" and a time like "10:58:58 PM" are their widest strings.

I plan a fitter that watches the bar and its window and reacts when things change. It first tries the desktop's font, giving each panel its design width or at least its text's width. If that total does not fit the bar's width, or a line plus the frame does not fit its height, it shrinks the bar's font only as far as needed. The alternative the code suggests is eliding or clipping text inside each panel, which I rule out: the date and time must be shown whole. Fixed-width panels such as the picture keep their width.

The test pins down the outcome, not the mechanism. A small guard object sets the application font to a given point size and restores it afterwards, so each case starts clean. I check several pairs: 9 pt at 600 and 900 px, 16 pt at 600 and 900 px, and 20 pt at 1400 px.

The font expectation is optional per case. At 9 pt and 900 px the bar must keep the desktop font. At 16 and 20 pt it must not. At 9 pt and 600 px I leave it open, since the answer probably depends on the platform's font widths. For every one of panels 1 to 7, the test asserts that:
- the panel is visible;
- it starts at or after the previous panel's right edge;
- its TextWidth is no more than its width;
- its font's line height plus twice the frame width fits its height.

After the loop, the last panel must end within the bar, and the bar must be as wide as the window. The clock texts are set after the first layout pass and events are processed again, so the fitter has to react to text changes as well as to resizes.